When a USB transfer fails today, code above the USB layer has to read the platform's raw last-error code to learn why. DFU detach does this to treat a stall as success. Protocol code should get the failure reason from the USB layer in its own terms, with no platform error numbers and no timing hazard on when the code is read.

Right now class_transfer returns -1 and leaves the last-error code however the platform left it. dfu_detach then calls plat_get_last_error and compares it with PLAT_ERROR_GEN_FAILURE. That ties the DFU code to the platform header. It also means any platform call made between the failure and the check can overwrite the value. I want the USB layer to read the error once, right after the failed call, and translate it into a small enum: stalled, gone, timed out, other, plus OK. It then records the result on the usb_device, and callers ask for it through an accessor. I prefer this to adding an out-parameter to every transfer function, because that would ripple through every class-out and pipe caller. A stored field also survives intervening calls.

Both class_transfer and the pipe transfer have to set last_error: the mapped reason on failure, and USB_OK on success, so a stale failure never lingers. Device-not-connected and file-not-found both map to "gone". Any code I don't recognise maps to "other". dfu_detach switches to checking for USB_ERROR_STALLED, and its platform include can probably go. Any code that builds a usb_device needs a look so last_error starts out initialised. A test should pin down each code's mapping, the reset after a success, and detach returning 0 on a stall.